Loading a pixmap always prints "PIXMAP: [path] could not be read" when the file is missing, unreadable or corrupt. Some loaders report failures in their own words and end up printing two messages for one failure. They need a way to read a pixmap file that prints nothing.

Right now LoadPixmap does the whole job inline. It opens the file through FileCloser and checks the signature, and on every failure path it returns through a local `fail` lambda. That lambda prints "PIXMAP: [path] could not be read" before returning nullptr. So the message is built into every failure exit, and a caller cannot read the file without it. I want to split this so the reading logic lives in a silent function. LoadPixmap becomes a thin wrapper that calls it and prints the same line only when the result is null. That keeps LoadPixmap's documented behaviour unchanged: nullptr and exactly one line per failure. It also avoids adding a "quiet" flag parameter to every existing call.

Inside the new function `fail` keeps its name, so the early returns need no edits. It simply stops capturing and printing. The header needs a declaration with a comment saying it is silent. Callers that currently print their own message after LoadPixmap should probably switch to the silent function; I still need to look at which ones do. A test should check two things on a missing file: LoadPixmap still prints the line once and returns nullptr, and the silent function returns nullptr and prints nothing.